The BlueZ backend keeps its own record of which owners hold a device link, who subscribed to each characteristic, the link-loss hooks, and the handlers for subscriptions ended by a loss. Value delivery, link loss, connect and disconnect each update these by hand. We want that ownership bookkeeping in one shared place with the same behaviour, so the backends stop duplicating it and the rules cannot drift apart.

Today `device_link` carries `holders`, `hooks`, `ended` and a per-subscription `owners` map, and every path edits them by hand under `bus_client::mutex`. In `on_value`, a Value change on a non-acquired subscription posts to each owner's handler on `link.dispatcher`. In `lose_link`, every subscriber's handler moves into `ended[key]` so notifications that arrived before the loss still get delivered. The holders set is emptied, and each holder that still has a hook gets it posted once. The hooks stay registered for the next link. The connect and disconnect paths in the peripheral repeat this logic in their own way.

I am moving all of this into the link's `owner_table`, which has its own lock and a queued dispatcher. `on_value` calls `owners.deliver(key, ...)` unless the subscription is acquired, and `lose_link` clears `acquired` and calls `owners.lose_link()`. `subscription` keeps only the device-side state. The table also needs `hold`, `release`, `link_opened` and `has_subscribers`, and the dispatcher moves to the shared `ble` namespace. A test should check these cases. A notification queued before a loss is still delivered. It is dropped after a reconnect, or when the owner unsubscribes or disconnects first. Each holder hears of a loss once, and an owner that let go earlier is not told.